The SNMPv3 agent handles several requests at a time, but the state a reply depends on is remembered in one shared "last incoming message" slot. That slot holds the msgID, the security level, the user and context, and any pending USM Report. When a second request is decoded before the first is answered, the first request's answer can take the second's state: the wrong level, the wrong msgID, or a Report it never earned. Each decoded request must carry its own answer state, so that access checks, responses and Reports all follow the request being answered.

Today the decoder keeps the v3 details of whatever it decoded last in module-level state, reachable through snmp_v3_last_incoming(). snmp_v3_access_allowed() takes no argument and reads that state. The existing tests read the pending Report statistic from there too, not from the message they decoded. That works only while decode and answer strictly alternate. The agent already keeps a separate msg_contexts[index].msg per request, and admit_v3 checks access for one of those slots, but it asks a question that is really about whichever message came through the decoder most recently.

The root cause is that answer state lives beside the message instead of inside it. Two other fixes come to mind. One is to copy the global record into the agent's context right after each decode. The other is to key a table by context index. Both leave the hidden coupling in place: any caller that decodes before answering the previous message still has to know about the copy. I would rather have decode fill a v3 record inside snmp_msg_t itself, holding the Report statistic, the security level, the user and the engine and context details. Then snmp_v3_access_allowed takes the message it judges, and snmp_v3_build_report and response encoding read everything from the message they are given. The global accessor has no remaining purpose for these paths.

Edge cases follow from this. A message that decoded cleanly has no pending Report, so its report field is zero, and snmp_v3_build_report on it should refuse with SNMP_ERR_BAD_ARG instead of building a Report from stale data. A message that decoded to SNMP_V3_ERR_REPORT must keep its own msgID and request_id in the Report, and the usmStats OID in the varbind must name its own failure, for example notInTimeWindows. A Report-bound message should also fail the access check; the check must not pass because an earlier message was at priv. When a response is encoded without explicit security parameters, the level and msgID have to come from the record, so the answer goes out at the level the request arrived with.

Beyond the library, admit_v3 in the agent has to pass &msg for its context slot. Every test that called snmp_v3_access_allowed() with no argument needs the message it just decoded. The failure-counting test should read msg.v3.report instead of the global. Anything else that still calls snmp_v3_last_incoming probably needs a look as well.

The new test has to interleave two requests. The first is at priv with msgID 111 and request_id 1 and decodes cleanly. The second is at auth with msgID 222 and request_id 2, and is decoded with the engine clock pushed 1000 ahead, so it falls outside the time window and wants a Report. I restore the clock afterwards so it does not leak into later assertions. Then the first request is answered after the second was decoded. Its access check passes, its report field is zero, and its response decodes back with msgID 111, header level priv and request_id 1.

The second request's access check fails. Its Report carries msgID 222 and request_id 2, and the varbind's subid[9] is SNMP_USM_STAT_NOT_IN_TIME_WINDOWS. Building a Report for the first request returns SNMP_ERR_BAD_ARG. Together these pin down that no answer borrows another request's state.